The raw test phone that records messages from the server cannot tell apart a WebSocket close frame from a normal message. It tries to parse the close frame as JSON, so tests cannot check whether the server closed the connection or with which close code. Tests need to see the close and its code.

Right now `hearWhatCame` takes every frame from `m_phone.takeFrame()`, parses `frame->second` as a JSON object and appends it to `m_heard`. A close frame (opcode 0x8 in the low nibble of `frame->first`) carries a two-byte big-endian status code, not JSON. That parse yields an empty object, so `lastHeardType` reports an empty type. The fix is to check the opcode first. For a close frame I record a synthetic entry with "t" set to "close" and "code" set to the decoded status, then skip the JSON path. I use a synthetic entry instead of a separate field so that the existing `heard(type)` filtering and `lastHeardType` keep working over a single ordered list.

A close frame's payload can be empty, so I only decode the code when there are at least two bytes, and fall back to 0 otherwise. `lastHeardType` should append the code to "close" so failure messages show it, and the ", then closed" suffix still applies when the socket is no longer connected. A test should pin down a server close with a known code producing "close <code>", plus a close frame with an empty payload producing code 0.